When the UI language changes while the module list shows a read's outcome, the page title, the result summary and instruction lines, and the table titles stay in the old language. Until the page reads again, it shows mixed languages. These lines should be rewritten in the new language for the outcome still shown.

Today ApplyUiTexts resets the button hints and calls ReapplyTableTexts. Nothing rewrites the result labels such as UsbImportResultLabel1 or UsbImportTitleLabel. ShowErrorTable and the basic and advanced result paths write those labels once, from the counts of the read. HeaderTitleLabel is set only in TabControlChange from the current tab's text. A language switch therefore leaves the old strings in place. The outcome is not stored anywhere, so ApplyUiTexts has nothing to rebuild them from.

I split the writing out into per-tab writers that capture the outcome: the error count and flags, or a snapshot of the found counts. ShowResultTexts stores each writer in ResultTexts and runs it. Capturing the outcome is better than re-deriving it from FieldStructure at switch time, because that structure may have changed since the read. ApplyUiTexts then calls every writer that is set, skipping empty ones when a tab has not shown a result yet. It also refreshes the page title through a shared ShowTabTitle, which TabControlChange uses as well. The test should compare each line after the switch with a fresh French read, for the basic, advanced and error outcomes.